The saturate effect costs more CPU per sample than it should. Every sample it recomputes the drive curve, a power function of the X control, and glides both the mix and the drive toward their targets, even when the controls have not moved and the glides have already arrived. Its state also goes through memory on every sample. I want the effect cheaper in the common steady case while its output stays exactly the same, sample for sample, including just after a reset.

Today SaturateState::perform calls slide on the members mix and drive for every sample. The drive target is fixNan(pow(inX[i], 1.5)) * 19.0 + 1.0, so std::pow runs every sample even for a constant X. The outputs are then written straight from the members. The output stores could alias the state, so the compiler probably reloads and stores mix and drive on every iteration. The other effects are getting the same treatment. Lofi memoises its control curves, Screamo caches its filter controls, and the peaking EQ caches coefficients keyed on notYetComputed. So I'll follow that pattern here rather than invent another. The drive curve goes behind a memo, driveTarget, that reuses the last result when X repeats. A NaN input never compares equal, so it is simply recomputed, which is still correct. Each glide gets a resting marker, so slideUntilResting can probably skip the arithmetic once the value has settled on an unchanged target.

The memo and markers must not skip work incorrectly. reset therefore clears driveTarget and sets mixResting and driveResting to notYetComputed, alongside zeroing mix and drive. Inside the loop I work on local copies of all five pieces of state and write them back once after the loop. A test should show that the output is bit-identical to the old per-sample form. It should cover constant controls, a control step mid-block, a glide that reaches its target and then sees a new one, NaN on X, and the first block after a reset at a different sample rate.